Each optional render state on a geometry object (ambient, source and destination blend, fog colour, alpha test, fog enable, depth bias, alpha blend, fog density) is stored as a loose value plus a separate "was it set" flag. Each state also has its own out-of-line setter and its own hand-written check when states are applied. Adding or fixing one means touching three places that can drift apart. Please give these overrides one uniform shape so that each state is declared once and applied the same way. Behaviour must not change: an object still sends only the states it was given.

Today the header declares each optional state as two members, such as m_Ambient with m_AmbientSet, or m_DepthBias with m_DepthBiasSet. The source file carries nine nearly identical setters, and each one stores the value and raises the flag. ApplyRenderStates then has nine if-blocks. Each block tests the flag and calls states->SetRenderState, and the two float states go through FloatBits. The members are not even declared in a consistent order: some pairs put the value first and some put the flag first. m_FogDensity and its flag sit apart from the rest, further down. It is easy to add a state and forget one of the three pieces.

The cause is simply that the flag and the value are not tied together. I'll make a small private template in the class that holds a value and a set flag, with a Set method that assigns both. Each state then becomes one member of that template. The setters can become one-line inline calls to Set, and the out-of-line definitions go away. ClearAmbient, HasAmbient, GetAmbient and GetFogColor read the struct's fields instead. I considered std::optional. It would lose the default value that m_FogEnable relies on, which is true while unset, and it would make every getter deal with the empty case. A plain struct with a flag keeps the current semantics exactly.

Applying the states is the other half. I'll use a generic lambda inside ApplyRenderStates that takes the state type and an override and calls SetRenderState only when set is true. It needs one way to turn any stored type into the 32-bit render state value, so FloatBits becomes an overload set named StateValue. DWORD passes through unchanged, and D3DCOLOR lands there as well. float keeps the memcpy of its bits, and bool maps to 1 or 0. The bool overload is needed because a bool argument converts equally well to DWORD or float, so a call with just those two overloads would be ambiguous. The ordering of calls stays the same: Z-write first, then the same sequence as now, then ApplyExtraRenderStates last, as the comment on SetRenderState promises.

On edge cases, I'll initialise each member with the flag false and the old default value, so nothing is sent before a setter runs. m_FogEnable keeps true as its stored value. HasAmbient still reports false until SetAmbient is called, and ClearAmbient only drops the flag, as before. The struct uses default member initialisers together with brace initialisation, so the order of the fields matters: the flag comes first, then the value.

Other code may read the old member names, for example m_AmbientSet, from inside GeomObject. That still needs a search before the old names go. The scene test that checks HasAmbient and GetAmbient keeps working through the public accessors. I'll add braces around its if body, since the assertion macro under an unbraced if can draw dangling-else warnings. In the scene, the two matching helpers over objects and materials are the same kind of duplication. They can probably collapse into one free template over any map in the same tidy-up.

A test should pin down three things. An object with no overrides sends only Z-write and its extra states. Each setter causes exactly its state to be sent, with float values passed as their raw bits and bools as 1 or 0. Fog enable is not sent while unset even though its stored default is true.